The example parameter page is meant to be the reference for writing a station page on the block-table engine. Today it only shows three block shapes: a plain block, a vehicle-dependent block and a channel set behind a selector. It does not cover the newer features: bit fields, a field whose offset moves with the vehicle type, line edits, radio buttons, fields kept out of the files, a grid of channels shown at once, vehicle-specific label texts, and a batch order that differs from table order. The page should demonstrate these so developers have a working pattern to copy and the engine's tests can exercise each one.

Right now `ExamplePageForm::blockTable()` returns three blocks: `batProt`, `vertVel` and `actuator`. The constructor calls `setBlocks(blockTable())`, and `retranslate()` only calls `ui->retranslateUi(this)`. The batch runs in table order. The test relies on that: it expects exactly six items and checks that the first is `MsgBatProt` and the last is `MsgActuator`. Nothing on the page uses the field kinds the engine now has, so as a reference page it is out of date.

I'm adding two blocks. The first is `Options`, id 0x0F0D, six bytes long. Its byte 0 travels whole in the files as `Flags`. Two bit views sit on the same byte: `Hold` on mask 0x01 with a check box, and `Turn` on mask 0x06 with a combo. Both are marked `notInFiles()` so the byte is not written twice. `Rate` is a u16 with `perVehicle({{1,1},{2,3}})`, so it sits at byte 1 for multirotors and byte 3 for fixed wings. Quad-planes get no entry, which should leave them without the field. It is scaled by 0.1, edited in a line edit with 'f' format and one decimal, has fallback limits of 0 to 500, and lives in the "Timing" JSON group. `Mode` at byte 5 uses radio buttons, is stored in JSON as "ModeSel", and is optional. The block also sets `jsonDirect`, a refused-text entry for status 7, and its own limits path.

The second block is `Gain`, id 0x00DA, nine bytes, four records with `grid = true` and record name "SBUS%1". Its editors are indexed with %1 (`spinBox_Gain%1`, `chk_GainRev%1`). Its log strings are spelled out in full because the default named form doesn't fit the SBUS wording.

For the batch, I could reorder the block table itself instead of adding a separate `batchTable()`. I'm not doing that, because table order is file order and the enum values index the table. So the new blocks go at the end, as 3 and 4, and `batchTable()` gives the run order: BatProt, VertVel, Gain, Actuator, Options. Texts go through `textTable()`. The `label_chk_Hold` entry is split by vehicle mask so multirotors get `LabHoldMR` and the others get `LabHold`. The combo also gets its item texts there. For `OvParamPage` to apply those texts, `retranslate()` has to call `OvParamPage::retranslate()` after `retranslateUi`.

Tests need to be able to build the same form from a different table. So I'm adding a second constructor that takes the table. The public constructor delegates to it and then sets the batch items and texts. The header re-exports `setBatchItems` and `setTexts` with using-declarations so tests can call them too. The .ui form also needs the new widgets and the four download/upload buttons, and the header needs slots for them. That form still needs a look to confirm every object name matches: the grid editors per record, the radio buttons, `label_RateRange`, and `label_chk_Hold`.

Some edge cases need care. Writing a bit field must leave the other bits of byte 0 as they are, so a Hold toggle doesn't clear Turn or the controller's bits 3..7. On a quad-plane, Rate has no offset, so its line edit should be absent or disabled and the files should skip it. Line-edit input that is not a number, or lies outside 0..500 shown units, should be refused. Mode being optional means an older file without ModeSel still reads.

For the tests, `batchItems` should stop hard-coding the count of six. It should assert the full done list in page order: bat, vert, four gains, four actuators, options. Uploads should repeat the same order. Every Gain record's kept bytes should match the simulator, as the Actuator records already do. The import test should download through all items with the batch instead of clicking buttons for the first two.